Bulk edits on a dataset run slowly. Every time a field value is set on the row being edited, all of that row's calculated fields are recomputed. A run that sets ten fields on thousands of rows therefore calculates each row ten times. Calculated fields should still read correctly during an edit, but they should be computed only as often as needed.

Right now setValue calls calculate(m_edit) after each change, and append does the same. The edit row's calculated fields are therefore always current, but that work is repeated on every assignment, and nothing reads those fields between assignments. My plan is to defer the work. A mutable m_editCalcStale flag gets set wherever calculate(m_edit) is called today. The readers that hand out edit-row data, readRow when isEditing() and valueAt for the current position in Edit state, go through a const editRowCalculated() helper. That helper clears the flag when it is set and then runs calculate once. Because readers are const, the flag has to be mutable and the helper needs a const_cast on m_edit.

Any other code that reads m_edit directly, such as posting, checkRequired or the onFieldChange handler, may now see stale calculated values. Each of those still needs a look, and some may need to call the helper. Tests should check that calculated fields on the edit row are correct after several sets and after append. They should also check that calculation runs once per read, not once per set.